The balance chart stores the payoff marker's text twice: once in a separate member and once as the marker series' own name. The hover tip and the legend-size calculation read the member, while the chart's legend reads the series name. The two must stay in sync by hand. There should be one source for this text, so the tip, the legend and the size estimate cannot drift apart.

In TSchedulePlotCharts, ShowBalance sets m_payoffText from Text(balance.PayoffText) and then copies it into m_payoffMarker with setName. The hovered handler that CreateBalanceChart connects passes m_payoffText to ShowTip. The legendNames list used for LeastChartSize also appends m_payoffText. So the string lives in two places, and only care keeps them equal. The QScatterSeries already holds the name, and the chart legend shows that name. It is the natural single source, so I drop m_payoffText. ShowBalance sets the name once. The tip and legendNames read m_payoffMarker->name() instead.

Capturing `this` and reading m_payoffMarker inside the lambda is fine. The marker is created before the connect, and ShowBalance only swaps its contents, never the pointer. Before the first ShowBalance the name is empty, but the old member would also have been an empty QString, so the hover behaviour before data arrives does not change. I keep a separate member for the tip only if the tip ever needs different wording from the legend, and nothing here asks for that. A test should show the balance chart twice with different PayoffText. It should check that the hover tip text and the legend entry both match the latest value, and that the minimum view size still accounts for the payoff name.